When the pointer hovers a fader knob, the fader takes the keyboard focus so the arrow keys reach it. It never gives the focus back, so after hovering a knob, typing in a text box that had the keys goes nowhere.

A second problem: a fader in a window that is disabled while an operation runs still takes the hover from enter notices. If it is disabled mid-hover or mid-drag, it stays looking hovered afterwards.

The keys should return to whoever had them once the hover or drag ends. A disabled fader should take no hover and should drop any hover and drag it has.

Today startHover calls setFocus(Qt::MouseFocusReason) unconditionally and nothing restores the previous holder. Also, enterEvent calls pointerAt even when the fader is disabled, because Qt still delivers enter and leave to disabled widgets. A disabled fader gets no release and no leave, so dragging_ and hovered_ can outlive a disable. I'll remember the window's focusWidget in a QPointer when the hover takes the keys, skipping it if that is already the fader, since a drag can catch up with the knob. I'll hand the keys back through one helper that does nothing while hovered_ or dragging_ holds. It restores only if the saved widget still exists, is enabled and visible, and the fader still holds the focus, so a focus that moved elsewhere meanwhile stays put. The helper runs from endHover, the release, focusOutEvent, the non-dragging path in pointerAt, and a new changeEvent. That changeEvent, on EnabledChange to disabled, clears dragging_ and ends the hover. Guarding enterEvent and leaveEvent with isEnabled keeps a disabled fader inert.

Tests should pin down these cases. A disabled window takes no hover, MouseIn is not emitted and the cursor stays an arrow. Disabling mid-drag ends both the drag and the hover, and no drag resumes afterwards while the button is still held. Where the keys end up after a hover should be covered case by case: the box had them, the box was deleted, disabled or hidden, another box took them meanwhile, or nothing had them before. Finally, a drag must keep the keys until it ends.